On GNOME under Wayland, a capture can block while the desktop asks for permission to take a screenshot. The user gets no sign of this unless they are watching standard error. The program should tell them at once, as a desktop notification or tray balloon as well as in the log, so they know to answer the desktop's question.

Today LinuxPlatform has Balloon, which tries desktop notifications first, then the tray's own balloon, and only falls back to standard error when neither works. Messages that come from the window-system layer, such as the desktop portal asking for permission, need a channel up to the platform. A message like that matters right now, so it should always reach the log and also be shown where the user is looking. Balloon treats stderr as only a fallback, so I am adding a Tell method that always prints "dudo: …" to stderr and then tries notifications, then the tray. It passes a timeout of 0 and uses the fixed title "dudo進階版". I declare Tell in the header. After ToolkitStarted I assign a windows_->tell callback that captures this. The WindowSystem side probably needs a std::function member named tell, plus the portal code that calls it; both still need to be checked.

Edge cases. With no notification service and no tray shown (stock GNOME has no tray), only stderr gets the message. That is acceptable because the log line is always written. The GNOME end-to-end scenario should pin down both paths: the question is logged once and notified once ("logged 1 桌面正在詢問; notified 1 桌面正在詢問") before the test answers Allow in the desktop's dialog.